Several Kubernetes driver source files each carry their own private copies of the same two small JSON lookup helpers: one reads a member, one reads a string. Keeping them in sync by hand invites drift. One shared definition should serve every file, with behaviour unchanged.

Today this file defines `Text` and `Member` in its anonymous namespace, and at least three sibling driver files hold near-identical copies. This file's `Text` is written a little differently: it checks `is_object`, finds the key, and checks `is_string` itself. The others route `Text` through `Member`. Both forms give an empty string for a non-object, a missing key or a non-string value. `Member` gives a static null json in the first two cases. So folding them into one definition does not change what callers see. The copies exist only because each file grew its own, and the first divergence in form is already here.

I'll put one pair in a shared header under `quillbay::driver::kubernetes`, defined inline so the function-local static null is a single object across translation units. Each file then drops its copy and includes the header. The ssh file's anonymous namespace held nothing else, so that namespace goes with it.

I still need to check that no remaining local helper in these files shadows or clashes with the shared names. A small test should pin down that `Text` and `Member` return empty or null for a non-object, a missing key and a wrong-typed value, and return the value when it is present.